The song indexer sometimes keeps stale data for a song folder after it changes. A chart edited within the same clock tick as the database write, or edited while a scan is running, can be skipped on the next start. So can a chart that is copied or unpacked with its old modification time kept. Songs whose "#FILE:" music lives in a sub-folder of the song are re-read on every start. A "#FILE:" path written relative to the song's own folder is not found. Empty music files count as the song's music. Missing music leaves nothing in the log.

Today `processSongFldr` treats a known folder as unchanged when `w.newest <= dbTime` and the stored music, chart, banner and background are still listed. A known chart is kept as-is when `e.mtime <= dbTime`. `dbTime` is the database file's modification time, which is set when the database is written at the end of the walk. That causes two misses. A chart saved after the database in the same coarse clock tick gets an equal stamp and passes `<=`. A chart edited during the walk, after its folder was read, gets a time earlier than the final write, so the next start trusts the old data. Separately, `w.newest` and `e.mtime` use only `st_mtim`. Copying with preserved times or unpacking an archive leaves an old mtime on what is really a new file. Only the ctime shows that it arrived.

My fix has three parts. The dir walker records a `changed` time that is the max of mtime and ctime, and feeds `newest` from it. The chart test then uses `e.changed`. Both comparisons become strict `<`, because an equal time could be a later edit in the same tick. At the start of `indexSongs` I read `CLOCK_REALTIME_COARSE`, the clock that stamps files. After the walk I set the database's mtime to that moment with `utimensat`, using `UTIME_OMIT` for atime. The stored time then means "everything before this walk was seen", and anything touched during the walk is newer. I do this only when the write succeeded or nothing was dirty. A failed write must not advance the time, or the changes it missed would be trusted. If setting the time fails, I log it. The cost is an occasional needless reparse, which beats keeping stale data.

The "#FILE:" paths also need work. `musicStillThere` treats any stored path that begins with the folder prefix as the folder's own music and looks up the rest in the listing. A "#FILE:" pointing at "sub/x.mp3" inside the song is never listed directly, so every start reparses that song. I will add `ownMusic`, which requires that no further '/' follows the prefix. It serves both `musicStillThere` and the fallback that reuses stored tag music when the chart was not reparsed. That fallback used a bare prefix compare with the same flaw.

Resolving the tag is shared with the chart reader in the other file, so I am adding `RKVParser_FindFile`. It tries the value as a game-folder path first. Unless the value is absolute or no song folder was given, it then tries the same value under the song folder. It hands back the data path that was found. In the indexer that replaces the `fileOpens(Path_FromData(...))` check, and the single-folder reader uses it the same way.

While here, I will ignore an "mp3/wav/ogg" entry of size zero, with a log line, so an empty placeholder cannot become the song's music. I am also adding log lines where things go missing quietly: folders that cannot be listed, entries `fstatat` cannot stat, and music the preview or play screen cannot find or open.

Tests should cover these cases. A chart rewritten with a stamp equal to the database's is reparsed. A file copied in with an old mtime but a fresh ctime is reparsed. After a clean run the database's mtime equals the walk start, and after a failed write it is left alone. A song whose "#FILE:" points into its own sub-folder is not reparsed on an idle restart. A relative "#FILE:" resolves under the song folder. A zero-byte mp3 next to a chart is not stored as the music.